The PCX decoder loads the whole block of pixel data into memory before decoding, sometimes as a full copy, even though it only ever needs one scan line at a time. That costs a lot for large files.

It also handles output creation, reduction, progress and cancellation with its own copy of that code, separate from the other decoders that are being moved onto a common row-by-row path.

When a picture exceeds the pixel limit, the user sees only "Unable to create image", with no size and no limit.

The decoder should read the data as it goes, behave like the other decoders, and name the size and the limit when it refuses a picture.

Today DecodePcx works in two phases. First it builds the palette inline. It uses 256 entries from the tail marked by a 12 at 769 bytes from the end, the header's 16 colours, or forced black and white for 1-bit single-plane files. Then it calls src.Range(128, dataBytes, storage), which may fill a vector with everything up to dataEnd. After that it walks the resulting span with a position counter, plus pending and pendingValue for runs that cross lines. It creates the reduced output itself with ReducedSize and OutputChannels, converts each kept line into a BGRA buffer, and calls StoreBgra and Progress by hand. On errors inside the row loop it has to remember to call out.Release(). The only part that needs the whole buffer is that span walk, and the format never needs to look backwards.

I want to replace the span with a ByteStream over the bytes from 128 to dataEnd. RLE expansion moves into a small LineReader that keeps the pending run count and value as members, so a run that spills into the next line still works. In raw mode the reader just reads lineBytes from the stream. Each read reports failure when the data runs out, so a truncated file fails with "Problems reading PCX file" instead of relying on index checks. For 8-bit single-plane files, dataEnd stops before the palette, so the stream can never read palette bytes as pixels.

For output I am moving to the shared RowWriter used by the BMP and TGA decoders. Keeps(y), Factor(), Width(), Pixels(), Store and Finish take over the reduction arithmetic, the bottom-up row placement, progress and cancellation. Fail probably releases the partial image the way the hand-written paths did, but I should confirm that in RowWriter. I am calling Begin with w and h, and with false for alpha, matching res.fileHasAlpha. What the last true argument means still needs a check against the header.

I am also lifting palette reading and pixel conversion into ReadPalette and ConvertLine. That keeps DecodePcx a short loop, and the per-pixel branches stay as they are. I could have left all of it inline, but the loop body would then mix stream state, reduction and pixel formats again.

Every line is still decoded, even those a reduction factor skips. RLE state carries from line to line, so there is no way to seek. The checks before decoding stay: the raw-size check against dataBytes and PlausibleSize for RLE. The old data.empty() test becomes a dataBytes == 0 test, since there is no span any more.

The pixel-limit test now gets its own message built by the new shared TooLarge helper, which states the width, height and limit. CreateOutput uses the same helper, so the wording matches across decoders. IsValidImageSize keeps the plain "Unable to create image".

Tests should cover these cases:
- An RLE file whose run crosses a line boundary decodes the same as before.
- A reduced decode returns every n-th pixel of every n-th line.
- A truncated RLE file and a short raw file both fail with "Problems reading PCX file".
- An 8-bit file without the 12 marker fails with "Error allocating PCX palette".
- Monochrome files ignore the header palette.
- An image over the pixel limit reports the TooLarge text.